The behaviour module keeps its per-player caches as loose globals, including the player's target entity, which is defined separately in the prompts code. That makes them hard to capture, restore and reset as one unit in the test harness. The wanted outcome is one grouped state with load-time defaults.

Today this file defines its own global `targetEntity`, starting at 0. `TargetQuery` fills it once per frame through `GetPlayerTargetEntity`, and `UpdateCommandPrompts` compares it against each record's ped to decide whether to tear down order prompts. The other caches (player ped, group, relationship group, formation deadline, on-foot flag) live as separate globals in the behaviour source, with an explicit reset routine. Because the state is scattered, a window-start capture has to copy each field by hand.

I am moving all of them into a single struct with member defaults and one `behaviour` instance. Here that means dropping the local definition and reading and writing `behaviour.targetEntity`. The lean-mode test that asserts the target stays 0 after replay has to use the new name. A test should still pin that replay leaves `behaviour.targetEntity` at 0 and creates no prompts.